The program's captions (window titles, the about text, dialog captions and messages) appear only as designed, with no way to choose English or Greek. Users who want the interface in one language, and tests that need a known language, have nothing to select it with. I want a command-line option, --language, taking en, el or default, where default keeps the captions as designed. An unknown value should fail with a clear message that lists the accepted choices. The usage text should document the option, and the about text (F1) should follow the chosen language while still showing the version.

Today the parser in this file knows --headless, --screen-height, --set and the actions, but it has nothing for language. aboutText builds one fixed literal that pastes KENTRIKH_VERSION in directly, and it mixes English paragraphs with Greek ones. Other windows follow the same pattern: the insight window has file-level QString constants for its title and map caption, and the curvature window has one for its title. Nothing is looked up by language, so the only fix would be to rebuild the program.

I am adding a --language branch in Parser::parse that goes through the same value() helper as --screen-height, with the hint "the language: en, el or default". It resolves the name with languageNamed from platform/ui_text.h. If the name is known, it stores the result in m_result.language. If not, it calls fail with "%1: unknown language; use en, el or default", using shown(*v) so that the user's spelling comes back to them. The usage line and the options block both need the new flag. I could map the language in this parser with a local table, but a shared lookup keeps the list of accepted names in one place and lets the other windows use the same words.

aboutText has to change too. It becomes a uiQText("about", …) lookup with a %1 placeholder, and the version is passed as an argument instead of being pasted in at compile time, so a translated text can keep the version wherever it puts it. The same approach reaches the save dialogs and the "not saved" message. For the windows, setting the title once in the constructor is not enough. The insight and curvature windows get a relabel() that sets their captions, the constructors call it, and F1 goes through the main window's showAbout, so the text is read when it is shown and not baked in. Probably MainWindow needs that showAbout method, and something has to apply m_result.language before the first relabel; both still need a look.

A test should pin these down: each of --language en, el and default parses to its language, an unknown value fails with the stated message, --language with no value gives the usual missing-value error, the usage text mentions the flag, and the about text for default still starts with the program name and the version.